Staging for atomic replacement only works by copying an existing file. Content produced by another writer (an archive or INI writer) cannot be staged and committed the same way, and isn't flushed before replacing the target. Staging should support this, and whether a target can be replaced should be checkable up front.

Today StagedFile only offers copyFrom. It opens the source, makes the temporary with mkostemp beside the target, sets the mode, copies, fsyncs and closes. commit then renames that path over the target, trusting it is already on disk. That trust holds only because copyFrom did the fsync itself. If another writer fills the temporary and closes it, nothing flushes its data before the rename. So I want createEmpty, which makes the temporary, applies the mode, closes it and leaves the path for someone else to write. I pull the shared mkostemp and fchmod step into a private create so both callers handle errors the same way. I move the flush into commit, reopening the path and fsyncing it whoever wrote it last, instead of relying on every writer to sync.

I also add canReplace. A rename onto a directory is refused, so callers can learn before doing work that the target cannot be replaced. It returns true when nothing is there or a file is, and false with a reason otherwise. Edge cases include a failed fchmod, which must discard the temporary, and commit on an empty path, which still fails with ENOENT. Tests should pin three things: a temporary created by createEmpty and written by another writer ends up at the target; a directory in the target's place is rejected with a reason; and a failed create leaves no temporary behind.